During play, scripts can copy an entity with `scene.spawn`, but they cannot place an instance of a prefab from the project. Spawning enemies, pickups or projectiles straight from a prefab file is a common need. Passing a project-relative prefab path to `scene.spawn`, optionally with a position, should place the instance at once and return its handle. When it cannot be placed, the script should get a clear Lua error that gives the reason. Play should not touch the editor's log or its selection.

Today `InstantiatePrefab` does all the work and also behaves like an editor command. Each refusal is logged at level 4 with a "Nothing placed: …" message: a path outside the project, a prefab that would contain the scene prefab being edited, or content that cannot be read. The room check goes through `SceneRoomFor`, which probably reports on its own. On success the new root becomes the only selection. A script spawning during play needs none of that. It needs the reason as a string it can raise, and the selection must stay as it is.

I'll split the work in two. A core function places the prefab, marks the scene dirty, returns the root, and on failure writes the reason into a `std::string* why` without logging. `InstantiatePrefab` becomes a thin wrapper that logs "Nothing placed: %s" with that reason and calls `SelectOnly`, so editor callers keep the same behaviour. For the room check I'll use `SceneCanGrow`, which takes `why`, instead of `SceneRoomFor`. I should check that the two agree on the limits. While I'm here, I'll also refuse a relative path whose length is at or above `sizeof(PrefabRef::path)`, because it could not be stored in the instance's reference.

On the Lua side, `scene.spawn` sends a string first argument to a prefab branch. Paths longer than 1024 bytes are refused before any work. The error text, "scene.spawn refused: …" with `luaL_where`, is built inside a scope so the `std::string` is gone before `lua_error` unwinds. The header also needs to be included. Tests should check several things. A valid path returns a handle with the given position. The selection is unchanged. A bad path, an over-long path, a self-containing prefab and a full scene each raise an error with their reason. An entity handle still copies as before.